The instance set-up is one of several workbench windows whose visible text is fixed English and cannot be translated. Its texts should go through translation like the other windows. Its list's columns should also stay fitted to the table as the dialog changes size or its contents change.

InstancesDialog derives from QDialog but has no tr() of its own, so its captions, buttons and headers can only be looked up under QDialog's translation context. I give it Q_DECLARE_TR_FUNCTIONS(InstancesDialog) and include QCoreApplication. That provides tr() with the class name as context, without making this header depend on moc. The same pattern goes into ConnectionsPanel, MainWindow, ConnectionListWindow, InstanceForm and QtServices, so every window translates the same way. Each literal in the dialog's source still needs wrapping in tr().

For the column widths, I add a private fit_columns() and a protected eventFilter override. The filter probably watches the table or its viewport for resizes and refits the columns there. show_list() should also call fit_columns() after each refill. Edge cases are an empty list and very long instance names. A test should check that the dialog's strings use the InstancesDialog context and that columns refit after a resize and after add, edit or remove.